When the camera sits directly above the point it looks at, the display frame comes out empty, showing only the background, in both normal and anaglyph stereo modes. Looking straight down at the default plane is a natural view, so the scene should draw there as it does from any other angle.

I suspect the view transform is built from the eye-to-look direction plus a fixed up axis. With the eye at {0,0,120} and the look point at the origin, that direction probably lines up with the up axis. The cross product that gives the sideways axis then collapses to zero, and normalising it yields NaNs, so nothing is rasterised. Anaglyph mode likely offsets each eye along that same sideways vector, so it breaks in the same way and needs the same fix. The camera code still needs a look to confirm where the basis is formed. I would rather choose a substitute up axis when the view direction is nearly parallel to the default one than nudge or clamp the camera off vertical. Clamping would quietly change the position the user asked for and would leave the degenerate case one step away.

The test should pin the behaviour, not the maths. I put the eye straight above the look point on a black background and render once with AnaglyphMode off and once on. Then I require the centre pixel at (160,100) to have a channel sum above 150, because the default plane seen from above covers the middle of the view. Streaming "mono" or "stereo" into the failure message shows which mode failed.